Batch commands (export, build, png) convert files one after another, so big folder trees take long even on machines with many processors. Users want to convert several files at once, choosing how many with -j/--jobs, by default one per processor. Outputs must stay identical, and the report must still list files in input order.

Today Options carries the batch switches (recursive, force, raw, quiet, outputDir), and RunBatch loops over the planned jobs serially, checking Interrupted() and adding each report as it goes. I want a jobs count in Options, where 0 means one per processor so the default needs no probing at parse time. I also want a named upper bound, kMostJobs at 256, so the parser's range check and its error message share one number instead of a literal repeated in two places. The parser rejects -j on info and thumbnail the same way it rejects -r or -o, and rejects values outside 1 to kMostJobs, 0 included.

Running jobs concurrently means shared state has to be per-thread. The random suffix generator for temporary outputs becomes thread_local. Reports must come back in input order even when later files finish first, so the runner has to hold results and release them in sequence. A test should compare -j 1 and -j 2 on the same folder: identical output bytes and an identical report. It should include a slow first file that fails at the end, so ordering is really exercised.